The comment above the type traits table is misleading. It says quantized converters get filled in as their formats land, which suggests the empty slots are unfinished work. Some entries are marked as lattice i-quants whose formats are deliberately left out of this build. The comment should say so plainly, so readers don't take those slots for a backlog.

Today `type_traits` is built from macros like `TYPE_PLAIN`, `TYPE_DEAD` and `TYPE_QUANT`, plus explicit initializers such as the f16 row, which wires `tesk_fp16_to_fp32_row` and `tesk_fp32_to_fp16_row`. A null converter means "none". The comment above the table says quantized converters are filled in as their formats land. That reads as if every null slot is just waiting for an implementation. Per the task, the entries tagged with the TESK_QUANT_* placeholders are a different case: they are the lattice i-quants, and their formats are deliberately not in this build.

I'm only rewording the comment. It will keep the fact that a null slot means "none" and will name the TESK_QUANT_* placeholders as marking the i-quants that aren't built here. The code and the table stay the same, so nothing behaves differently and no test is needed. I should still check how those placeholders are defined, to make sure the wording matches them.